Cryostat-versus-furnace behaviour is hard-wired on a boolean `cryo` flag across the program. The new-specimen flow picks the file extension, the save dialog filter and the START hold-back from that flag. The program should take these from the chosen temperature unit, so that units are described in one place and a further unit can be fitted without editing every branch.

Today NewSpecimen::NewSpec tests s.cryo four times. It chooses ".clw" or ".cur" and the matching save-dialog filter text. It sets s.icmd to 3 or 2 once a data file is picked. It decides whether to call view_.CoolCryostat and set s.icmd to 3 when the panel is enabled with a data file present. Each of these is a property of the fitted unit, not of a yes/no flag. The rest of the program is moving to s.unit: settings builds one radio button per unit, and supervision asks the unit about water and idle heating. So this file should ask s.unit too, through extension(), fileFilter() and cooledBeforeRun().

I use cooledBeforeRun for the icmd choice rather than comparing against the cryostat unit directly. What matters is that START stays held back until the unit is cold, and a comment should say so. The strings must stay exactly as before for the existing units, or older data files stop matching the filter. A test should check that the cryostat still gives .clw and icmd 3, the furnace .cur and icmd 2, and that s.unit is never null here.